In the drag controller, ShowPointer and ShowNodePointer each repeat the same steps to put a custom pointer on screen. Each sets the override cursor the first time and changes it on later calls, then records which pointer is showing. The copies can drift apart and get harder to maintain. The wanted outcome is one shared path for this, with the visible pointer behaviour left exactly as it is.

Today both ShowPointer and ShowNodePointer build a QCursor from their own pixmap and hotspot: 4,4 for a named icon, 0,0 for the drawn node picture. Each then repeats the same three steps. It calls QGuiApplication::setOverrideCursor when m_pointer is empty, calls changeOverrideCursor otherwise, and stores the pointer name in m_pointer, which is "node" for the tree version. The empty check matters because HidePointer probably restores the override cursor once. Pushing a second override instead of changing the current one would leave the stack unbalanced. So this logic belongs in one place. Other files are already getting cleanups that fold duplicated code into shared helpers.

I'll add a private member SetPointer(const QCursor&, const QString& name) and declare it in the header. That needs a forward declaration of QCursor there, since the header doesn't include it. Each caller keeps building its own cursor and hotspot. A test should check that switching from a named pointer to the node pointer and back replaces the cursor rather than stacking it, and that m_pointer holds the right name after each switch.